When the target disk lacks room for the payload, the installer runs the copy anyway, and it fails partway with a generic data-copy error. It should check the space before it changes anything. If the space runs out, it should tell the user in Russian or English which folder's disk is short, how much is needed and how much is free.

PickCatalogueTexts fills every user-facing string of ProductConfig with a Russian/English pair through pick. Today nothing there speaks about disk space. The install run is getting a measurement of the unpacked payload and a kept stop reason, and for those it needs wording. So I add MsgNotEnoughSpace, with three %s slots (folder, needed, free), and MsgFreeSomeSpace, which tells the user nothing was changed. MsgDiskFull covers a disk that fills during the copy. It has two %s slots, folder and free amount. I also add the unit names KB, MB and GB in both languages, so that sizes are formatted in the chosen language rather than with hard-coded Latin units. The struct gains these fields alongside MsgAnotherRun.

The %s order has to match the formatter's argument order, and I still need to check that formatting code once it is written. Tests should pin this down. With a per-drive free space set in the fake file system, the pre-check should refuse before any change and show the English text with the right numbers. A disk that fills mid-copy, which WhenChanged lets me stage, should give the disk-full wording.